The command-line renderer's messages about parameter files and heights state fixed limits that no longer hold. When a file cannot be read, it tells the user that a parameter file is under 1020 bytes. When a height is refused, it says the height must run from 4.9e-324 to 1.8e+308. Both numbers are hard-coded. Now that deep views can reach smaller heights, these messages should give the real lower bound, or give no size at all. Reading parameter text and checking whether saved counts apply should also work for the larger deep heights.

Today ReadParameters puts the parameter text in a stack array, char text[kParameterTextSize], and passes sizeof text to TestParameterHeader and AppendStartKey. Render has two problems. It refuses a height with a message that hard-codes 4.9e-324 as the lower bound. It also asks PlottableHeight(record.height), which can only judge the double height. Deep heights are going below the double range, so that lower bound in the message is wrong. The byte count in the "cannot be read" message is also tied to a buffer size that is probably changing. The other callers, the movie renderer and the fuzz harness, are moving the same buffer onto a heap vector. That suggests kParameterTextSize is growing too large to keep on the stack.

I'll hold the text in a std::vector<char> of kParameterTextSize and pass buffer.size() wherever sizeof text was used. The vector is zero-filled, as the old = {} initialiser was. The read message drops its byte count, so it matches the movie tool's plain "cannot be read". For the refused height, FormatDeepestHeight should fill a small char buffer, and I'll build the message around it. Writing a second literal would only go stale again. The upper bound of 1.8e+308 stays literal. PlottableHeight takes the whole record, so it can look at the precise height as well as the double.

A test should check three things. A deep file below the old double minimum is accepted. A refused height reports the formatted deepest bound. Files up to kParameterFileReadSize still read and parse. The other callers of PlottableHeight need a look to confirm they now pass a record.